Flushing the skip-list write store races with concurrent inserts and deletes. A flush can lose writes, can resurrect a deleted key, and two overlapping flushes can overwrite newer values with older ones. Flushes need to stay correct while writers and deleters run alongside them.

Today the comment on SkipListStore::tables says a table's map lives until a flush takes the tables out. Inserts grab the map through get_or_create and then put into it with no shard lock held. A flush that removes the tables can therefore drop a map that an insert is still filling, and that write is lost. Two flushes can also overlap, so an older flush may write stale values into the store after a newer one. And a delete can race with a flush that has already copied the key, so the flush writes the key back after the delete removed it.

My plan is a flush_gate shared_mutex on the store. A flush holds it exclusively for its whole run. A delete holds it shared from removing the key in the tier until it removes it in the store. I am not holding a big lock on inserts. Instead, writers fill a map only under their shard's read lock, through tables.read and then upsert. A flush drops a drained, empty map under the write lock. The flush drains with TableEntries::erase_unchanged, which keeps any entry rewritten since it was copied, and it writes in bulk with memory_wos_insert_all. The flush and delete paths still need a look so they take the gate.

Tests should cover four cases: an insert racing a flush is never lost, a deleted key never reappears, concurrent flushes keep the newest value, and a rewritten entry survives the drain.